The desk can only execute market orders. Clients cannot place, change or delete pending entry orders (limits and stops) or stop-loss/take-profit guards on open positions. Orders also cannot expire. Those pending-order lifecycles need to be recorded in the store's change log so they survive a restart and reach clients.

The change model today records an order entering the book with OrderPlaced and leaving it with OrderRemoved. OrderRemoved carries only client, account and id. Its comment names two exits: filled, or its position went. Pending orders add two more changes. A client can alter an existing order's price, lots, levels or expiry, and an order can now leave because it was deleted or expired. A consumer of the log, such as a push to the client, may need to say why an order is gone.

I am adding an OrderChanged change that carries the whole Order. The applier can then replace the stored order in place instead of removing it and placing it again. Remove-then-place would look like a removal in the log and in pushes.

On OrderRemoved I am adding a reason string with the values "filled", "deleted", "expired" or "position closed". It is part of the defaulted equality, so existing OrderRemoved constructions probably need a look to supply it. OrderChanged has to go into the Change variant, and every visitor needs a case for it. Tests should pin that a change replaces the order matching client, account and id, that it fails on an unknown id, and that the reason survives equality.